The simulator cannot tell when a client sends the same message twice, for example after a retry following a lost or delayed response. Testers want it to count such repeat submissions, meaning messages whose non-empty body matches one already accepted, so client retry bugs show up in a run.

Today MessageStore hands out ids, keeps each StoredMessage in an unordered_map keyed by id, and tracks only its state and receipt. Nothing compares bodies. A client that resubmits after a withheld answer leaves no trace beyond two stored messages. I'll keep a set of bodies and a counter in the store, because the store is where every accepted message passes through Add. The engine then copies Duplicates() into its shared counters after each Submit. An empty body, with neither short_message nor message_payload, never counts, since many legitimate messages could be empty.

Rather than copy each body into a set of strings, I'll store string_views into the kept messages. That holds only because messages are never erased and unordered_map nodes don't move on rehash. The header comment must say so. The views point at the element's body, not at the moved-from argument. The store stays single-threaded. A test should submit the same text twice and a different text once and expect one duplicate. It should also submit empty bodies twice and expect zero.